The Python-facing `read_records` function has a very thin docstring. Calling `help()` on it shows only the signature and a single sentence about returning a RecordSet. The full explanation exists only as a C++ comment next to the entry function, where Python users never see it. That explanation covers accepted sources, `plain_letters`, `frameshift_digits`, `expected_size`, `into`, error behaviour, and releasing the interpreter lock. I want that explanation to be the docstring itself, so there is one place to read it and keep it current. The signature line should still be understood by introspection.

Today `read_records` is documented in two places that have drifted apart. A long comment above `read_records_entry` explains every parameter. It says `source` can be a bytes-like object or an iterable of pieces, and that `in_format` is "auto" or a format name. It says `plain_letters` and `frameshift_digits` decide what the set's marked lists, and that `expected_size` hints at total size. It says `into` appends to an existing set. It also notes that malformed text raises ValueError with a one-line message naming line and record, and that the reading happens with the interpreter lock released. The docstring in `READER_METHODS`, which is what Python users actually see, has only the signature, the `--` separator, and one sentence.

The fix I'm choosing is to make the docstring the single source of this text. I'll move the prose into a named constant, `READ_RECORDS_DOC`, and point the `PyMethodDef` entry at it. Then I'll delete the C++ comment instead of keeping both. Keeping a comment plus a longer docstring would just recreate the drift. A named constant also stops the method table from becoming unreadable, which would happen if I lengthened the inline string literal. The constant is a `constexpr char[]`, so it lives as long as the method table requires.

The constant has to begin with the signature line followed by `\n--\n\n`. That is the exact form CPython's `__text_signature__` parsing expects, so introspection keeps reporting the parameters. Everything after that separator is free prose. I'll rewrap it into lines of roughly a hundred characters so `help()` output stays legible. I'll change the quoting of `auto` to single quotes, matching how a Python reader would write it.

While I'm here, I'll also fix the padded alignment in `READ_RECORDS_PARAMETERS` so the names are separated by single spaces. The parameter names and their order stay the same, and so does the required count of 2 passed to `described`. Nothing else in `read_records_entry` changes. The surrounding files are receiving similar small tidy-ups: braces added, shared message constants, and a `facts_of` helper. None of those interact with this text.

A test should check `read_records.__doc__`. It should confirm the docstring mentions each parameter, ValueError, and the interpreter lock. It should also confirm that `inspect.signature(read_records)` still yields `source, in_format, plain_letters=None, frameshift_digits=False, expected_size=0, into=None`. That second check guards the `--` separator, which would silently break if the string's opening lines were reformatted.